In the print preview, an operator sometimes gets the same error twice. When a report is set up to show its own error messages, a failed page rebuild (for example after Page Setup) shows the report's box and then a second box from the preview saying the same thing. A rebuild the operator stopped on purpose also risks being reported as a failure, although the pages built so far are kept. Each real failure, whether saving, loading or rebuilding, should produce exactly one message that names what failed. A cancelled rebuild should produce no message at all.

The preview form reports failures from its own actions. For saving and loading pages that is right: nothing else tells the operator, and the message should name the file, as with "c.qxp" or "missing.qxp". Page Setup is different. It rebuilds through the report, and when the report has a message sink attached, the report already shows its own error, such as one starting with "计算时发生错误". The preview probably still shows its own message whenever the rebuild returns false, so that text appears twice. A stop requested through StopRequested from OnProgress also ends the rebuild with false, and the preview probably treats that as an error too.

The fix belongs in the preview's handling of a false rebuild. It must tell a stop apart from a failure, and it must not repeat a message when the report has a sink of its own. I would rather not silence the report and let the preview speak. The report's text carries the calculation detail, and other callers already depend on the report speaking for itself. So the preview should stay quiet when a sink is attached and speak only when none is. When the rebuild was stopped, it should say nothing whether or not a sink is attached.

Edge cases: a stopped rebuild must keep the pages it built, so the page count stays above zero. A save or load failure must still give one box even when a sink is attached, because the report takes no part there. It also needs checking whether StopRequested is cleared before the next rebuild. Otherwise the failing rebuild later in the test would look like a stop and show nothing.

The test attaches the message boxes to the report through the shared dialogs fake. It then checks three things in turn. A failed save and a failed load give two messages that name their files. A Page Setup whose dialog keeps the initial choice, stopped at page 2, keeps its pages and shows no message. Finally, a text field with an unknown name, "[NoSuchName]", makes the next rebuild fail with exactly one message, the report's calculation error.